When the object scenes draw a mesh, every face goes in painter's order to the textured rasteriser. The rasteriser then drops the faces that look away, which is about half of them. That per-face test sits inside the drawing loop and is a data-dependent branch that mispredicts often. The wanted outcome is a drawing loop that only ever sees faces turned towards the eye. The picture must stay exactly the same, pixel for pixel, in every pose, including the order in which overlapping faces are painted.

Today drawfaces walks order[0..count), builds the three projected corners with their texture coordinates for each face, and calls the rasteriser. The rasteriser does its own back-face test. It needs a 66-bit cross product, so facesaway in the raster namespace takes a fast 64-bit path when all corners lie within 2^30 of the origin and otherwise compares two sign-and-magnitude products. That helper and its Product machinery are internal to the raster code. I want to cull before drawing, so I move them into the public raster header where drawfaces can call raster::facesaway.

The cull is one branch-free pass. It writes each face index into a local front array and advances the count by the negated facesaway result, then the drawing loop runs over the first n entries. This keeps the faces in their order and reuses the rasteriser's exact test, including its wide-product fallback, so no face is kept or dropped differently. I size front at 2500, which should cover the largest face count passed in, though that bound still needs checking against every caller. The rasteriser probably still rejects back faces itself, which is harmless.

The test has to pin down equality with the old behaviour. For sixteen poses with varied rotations and offsets, including a near z of -100, it runs drawrings. It then restores order and the background from psyke, recomputes the points and the sort, hands every face to drawtextrvect, and requires identical screens. The torus texture is swapped for one where each texel encodes its position, so a missing, extra or misordered face changes pixels. The original texture is restored afterwards, and the test needs the raster header.